The buffered text reader needs to support a faster list-directed input path. Today it reads in small chunks, so a large file costs many system calls. A scanner also cannot test several bytes at once near the end of the buffered data, because nothing guarantees those bytes can be read. Finally, there is no way to ask which complete lines are already in memory without triggering another read. I want larger reads, a guaranteed readable margin after any view the reader hands out, and access to the whole buffered lines from the read position, so number-heavy files parse quickly.

Right now TextReader keeps a std::vector<char> sized at least 256 bytes, or the channel's buffer_size() if that is larger. fill() shifts the unread bytes down with memmove and reads into the rest of the buffer. When a line fills the whole buffer, it doubles the size with resize. line() and skip_line() search for '\n' between scanned_ (or pos_) and end_. Nothing can be read past end_, and nothing records where the last complete line ends. A scanner that loads four bytes at a time to check an exponent, as the new plain_value parser does, could read outside the buffer near end_.

I am switching to a raw std::unique_ptr<char[]> holding capacity_ bytes plus a fixed lookahead tail. A vector would value-initialise the whole buffer, and resize would zero the new half on growth. Now that reads ask for at least transfer_size bytes, that zeroing would touch every page before any input arrives. With the raw array, I only have to keep the lookahead bytes after end_ defined. The constructor zeroes the first lookahead bytes. Each successful read zeroes the lookahead bytes after the new end_. After memmove, the bytes past end_ are earlier input, which is still defined. On growth I copy end_ + lookahead bytes so the tail survives. The writer gets the same treatment so both sides share one buffering style.

For whole lines I track complete_end_, the position just after the last line feed in the buffer, or 0. After a read I search the new bytes backwards, since lines are short and the last '\n' is close to the end. If the new bytes contain no line feed, the old value stays. fill() shifts complete_end_ down by pos_, clamping at zero. skip_line() and drop_read_ahead() reset it along with pos_, end_ and scanned_. A final line without a line feed never counts as a whole line; line() still handles it. consume_to then has to accept a pointer into either kind of view, including its end.

Tests should check the following. The whole-lines view is empty until a line feed is buffered. It stays correct after consuming part of it and refilling. It is cleared by drop_read_ahead. A line longer than the buffer is returned intact after growth. Running under a memory checker should show that bytes read just past a view are initialised.